App names and error messages that reach the logs can carry text a client supplied through config or the API. Today that text is printed verbatim, so control characters or line breaks can garble or fake log lines. Client-originated text should be logged in a neutralised, unambiguous form everywhere.

In `set_up_namespaces`, a failed `network.setup()` logs `app.name` directly and appends `to_error(...).inline_text()` for the failure. The app name comes from client-provided configuration. The error chain is built with `with_context` messages that embed `app_name_` (for example "cannot create veth pair for app={}"), so it probably carries that same client text. A name with a newline or escape sequence ends up raw in the log. I'll pass the name through `log::client_text` and the error through `log::client_chain`. That keeps the escaping in one shared helper from `common/client_text.hpp`, so callers don't each scrub strings, and it leaves the `continue` path and the `started_apps` bookkeeping untouched.

The same treatment has to be applied at the other call sites that log app names or error chains: namespace setup and teardown, restart handlers, started slots and API internal errors. Otherwise the logs stay inconsistent. A test should feed an app name containing a newline and a control character into a failing setup and check that the logged record stays on one line with those characters escaped, in both the name and the error text.